A job can now carry a loudness target (-14, -16 or -23 LUFS, or off), but saved job lists do not keep it. After a reload, queued jobs lose their loudness setting and their sound is no longer evened out as asked. The setting should survive saving and loading.

Today jobToJson writes formatId, state, profile and edit into each job's object, and jobFromJson reads those fields back. ConvertJob now has a loudness field, but it is never written or read, so it is dropped on save. I add a "loudness" key next to "edit" and read it with the existing readInt helper. That keeps integer parsing the same way state is parsed, rather than writing a separate path.

Lists saved before this setting existed have no "loudness" key. A file could also hold a number the choice never offered. For both cases I check the value with isLoudnessTarget from the loudness choices header and fall back to 0, which means off. This is the same check the command line uses, so both paths accept the same values. I probably also need to confirm that readInt leaves the value alone when the key is missing, and that read starts with loudness at 0. A test should round-trip each target, load an old object with no "loudness" key and get 0, and get 0 for an unlisted value such as -20.